The weight simulator is too forgiving. A mistyped command in its script, such as an unknown verb or a sleep with a bad or negative duration, only prints a warning. The run then carries on and still exits with status 0. If the weight file cannot be written, the simulator says nothing, so the station keeps reading an old weight or no file at all. A broken script or an unwritable weight file should be reported and should stop the simulator with a failure status, ideally before it starts serving, so tests and operators notice at once.

Today `inicia()` goes straight to setting up the TCP server or the pty. The script in `op_.roteiro` is only read later, in `executa()`. There, a bad `sleep` or a command that `roteiro_.aplica` rejects goes to `avisa` and the loop moves on. `termina(0)` is still what `talvezTermine` ends with, so a script that failed halfway looks like a clean run. `escreveArquivoPeso` goes through `QSaveFile` but returns without a word when `open` fails and ignores the result of `commit()`. An unwritable path therefore goes unnoticed, and the station goes on reading a stale weight.

My first step is a dry run of the script at the start of `inicia()`, before any listening or pty work. I build a throwaway `RoteiroPeso` and feed it every command in order, so any command whose validity depends on the ones before it is judged the same way the real run would judge it. The live `roteiro_` is left alone. Blank lines, `#` comments and `quit` are skipped, because `quit` only ends the run and has nothing to apply. `sleep` is not a `RoteiroPeso` command, so I check it apart, with the same test `executa()` uses: the value must parse as an integer and must not be negative. The first failure is reported with `avisa` and `inicia()` returns false. That way the simulator never comes up half-working.

Still in `inicia()`, when a weight file is configured, I write an initial line for weight 0 through the same `QSaveFile` path. This does two things. The station finds a well-formed file from the very start, and a bad directory or missing permission shows up as a startup failure with the path and `errorString()`, not as silence later on. During the run, `escreveArquivoPeso` has to stop swallowing errors. If either `open` or `commit` fails, it reports the error and calls `termina(1)`. A simulator whose file the station cannot trust should stop, not keep serving a weight nobody sees. `termina` already returns early once `terminado_` is set, so calling it from inside a write is harmless even if shutdown is already under way.

Command failures that still happen at runtime should not be lost either. I route them through a small `falhaComando` that warns and sets a `falhou_` flag. `termina` then turns a requested exit code of 0 into 1 when that flag is set, and leaves other codes as they are. The header needs the new member, set to false at construction, and the new method declared. The dry run should catch most errors first, but the runtime path keeps its own record so the exit status is right either way.

Tests should pin down several things. A script with an unknown command or a `sleep` with a negative or non-numeric value makes startup fail before any client can connect. A weight file under an unwritable location fails at startup. After a good start, the file already holds the line for weight 0. A valid script still ends with status 0. I also want to look at how the caller of `inicia()` turns a false return into an exit status, so these failures show up as non-zero.